The last-chapter walkthrough cannot yet start from a real play-through. The Room400001 stage starts from a game that the data-set tool writes, since nothing earlier gives the hero the item that the countdown item is made from. The walkthrough should reach room 0x400001 carrying that item, so the last chapter follows on from actual earlier play.

At present Room400001 builds its stage, uses item 0 in room 0x400001 to start the countdown and saves with kCountdownOn and kCountdownItem. It then overrides stage.from with tools::JourneyEndsInArea40, a game written by the data-set tool. The reason is that no earlier stage hands the hero the item the countdown item comes from. In the WayNorth stage the sitter in room 0x20003 can give it to him. After the way-north line, a second conversation ("Anything for the journey?") should bring up the shade, and the hero should take item 0xA00C3, so that stage's save now lists it.

Once that item travels with the hero, the override is no longer needed. Room400001 can return b.SaveAndQuit directly and take its starting point from the chain of earlier stages, as the other stages probably do. I still need to check that no stage between WayNorth and the journey's end drops or uses the item, and that JourneyEndsInArea40 has no other users before I remove it. A test should pin that the item 0 used in room 0x400001 really is the one from room 0x20003 and that the countdown still starts.